The controller window has two things on Alt+V: the "&Validate File" button and the Validate menu. The first press only moves the focus, so neither acts at once. Give the button a key of its own. Also make the window checks catch any Alt key shared by more than one control, so such clashes are reported from now on.

Today walkWindow checks for unnamed controls, for cut texts, and that the window lies inside its screen. Nothing notices when two mnemonics collide. In frmController, cmdValidate reads "&Validate File" while the menu bar has "&Validate", so both answer to Alt+V. I am adding a third check, declared in this header next to unnamedControls and cutTexts. It gathers the key of every visible button, check box and option button, every label that has a buddy, every frame title and every menu-bar menu, then lists each key that more than one of them uses, in the same readable style as the other checks. Labels without a buddy are skipped because their key does nothing. Hidden widgets and widgets belonging to other windows are skipped as well. Keys are normalised to upper case so that "&v" and "&V" count as the same key.

walkWindow then fails the test with the clash list. Its header comment needs to say "the checks above" now. The fix itself is to rename the button to "V&alidate File". The controller test should press Alt+A and expect DoValidation(1) to be recorded, and it should assert that the clash list for that window is empty.